Installing the server does not yet register the Monitor automation class, so clients cannot find or start it. The installer's comment admits the gap ("once the program has them"). Installation should register the Monitor class under its program name and class identifier, so it starts as the server executable sitting beside the installer. A lookup by either name should find it.

Today RegisterServerInstallation writes the event log sources and the Logging multi-strings under the Quillnet key. It only notes that automation classes will register later. The Monitor's AppID string lives as a local constant in the installer. I want the install to call the automation class registry's local-server registration with the Monitor prog ID, the CLSID, and a quoted path to qnsvr32 in qn::paths::ExecutableDir(). The path is quoted so that a directory with spaces still works. I'll point kMonitorAppId at the shared kMonitorClsid, probably from the monitor header, so the identifier has a single definition. The server run path also needs the automation runtime wired onto the main loop, with StartMonitorAutomation before the server object exists. StopMonitorAutomation should run on both the failed-start path and the shutdown path.

The test should pin down that a lookup by prog ID returns the exact CLSID and the exact quoted local-server command. It should also check that no in-process server is recorded. A lookup by the CLSID in lowercase should find the same entry, which confirms that class identifiers match regardless of case.